The overview test register puts one processor, with no state, into a PC that no longer exists. The application never leaves such a row behind, and the overview's placed and free counts now assume it doesn't. The fixture should only hold data the program can actually produce.

The register builds processors 11 to 14. Number 14 has state 0 and names PC "99", a PC that is gone, and the header comment says so. The overview's component statement now counts a component as placed whenever its ID_PC is non-zero, without a join to SPPCID. That is much cheaper than looking up each component's PC. Its comment relies on the PC windows unlinking a PC's components in the same transaction that deletes the PC. With that rule, a component pointing at a missing PC cannot exist in real data. In this fixture, though, processor 14 would count as placed in the overview and as free in ComponentList. The expected figures would then disagree.

I'm not changing the query. I'm giving processor 14 PC "0" and updating the comment to say it sits nowhere without a state. It still covers the stateless row, next to processor 13, which is faulty and also nowhere. Processor 12 in the numberless ПК-5 still exercises the numberless-PC count. The tests should pin that, for every state, the overview's placed and free figures per kind match what the component list's filters show.